Expanding a zip into the save area can write outside it. If someone has put a link in the destination folder, whether to a folder or to a file (including a link to a file that does not exist yet), entries whose paths pass through that link end up outside the save area or overwrite the file it points to. Expansion must write only inside the save area and leave link targets untouched. Separately, there is no cap on how much an archive may expand to. An archive whose declared total is over a caller-given limit should expand nothing and report why.

Today the unzip path refuses entry names that lead out of the areas, such as "../" or absolute names, and names past the length limit. That check works on the name only. When it joins the destination and the entry name and opens the result, the file system follows any link already sitting in the destination. So with a link "linked" pointing to a folder outside, an entry "linked/a.txt" lands outside. The same happens for deeper entries like "linked/deep/b.txt", where intermediate folders would also be created outside. A link named like an entry, "victim.txt", lets the write go to its target. A dangling link, "dangling.txt", makes the open create the file at its target. The textual check cannot catch any of these, because the name itself is clean.

I think the right fix is at the point of creating folders and files, not a smarter string check. Each path component under the destination should be checked as it is opened or created, and a component that is a link should not be followed. The final file should be opened so that it neither follows a link nor creates through one. Resolving the whole path with realpath and comparing prefixes is the tempting alternative. It does not cover the dangling case, and it leaves a gap between the check and the open. Refused entries should be skipped like the other refused entries, while the rest of the archive still expands. In the test, "ok.txt" must still be written, and the count the existing Unzip helper reports stays 5, probably the number of entries it went through.

For the size cap, the unzip command needs a variant, Command_UnzipWithin, that takes a byte limit. It sums the declared uncompressed sizes before writing anything. If the total is over the limit, it writes nothing, returns 0, and prints a message containing "it would take more than N bytes". The limit is inclusive: a total equal to the limit expands. This likely also backs the package-size handling in download mode, which still needs a look to confirm.

The tests should pin down four things. The outside folder ends up containing only "victim.txt". That file still reads "keep". "ok.txt" in the destination reads "good". For the limit, two entries of 600 and 500 bytes give a declared total of 1100. A limit of 1099 expands nothing, leaves "x/a.txt" absent and prints the message. A limit of 1100 returns 2 and writes "x/b.txt" intact.